The canvas carries a second, multi-core way to draw many lines at once, in bands, next to the ordinary Polyline, and it pulls a parallel helper into the display code. That duplicates Polyline's work. Iso-lines should draw through plain Polyline, one figure per line, with the same pixels and pen position as before.

TCanvas::Polylines groups many polylines and, when every point lies within kFar rows, draws one-pixel solid lines in horizontal bands on all cores. It relies on PlotSolidPolyline, a hand-stepped Bresenham loop for segments wholly on the pixels. DrawIsoLines builds one vector per iso-line and hands them all to Polylines. This is a second rasterising path that must match PlotLine exactly, and it ties the canvas to ParallelFor. I am dropping Polylines and the helper, and letting Polyline end on its ordinary route; the rest of Polyline's body still needs a look after the fast path goes. The parallel helper moves to the model side, where only the potential code includes it, so those includes change too.

DrawIsoLines now reuses a single path, clearing it per line. It wraps each Polyline in BeginFigure and EndFigure, which keeps each line its own figure. Empty lines are still skipped. The end pixel still closes the loop or extends open lines by one. The banded test goes away. Existing Polyline tests, and tests that draw iso-lines with an inverting pen where lines cross, should pin the pixels, order and final PenPos.